The game's automated checker, which plays the game and flags what a newcomer would suffer, wrongly counts a waiting day as explained when a note exists but is not drawn on the screen. It also never checks that a lesson is saved as seen only after the player has seen it through. A lesson could be marked seen without ever being watched, so the player would never get it again. Both should be caught, and the run summary should report how many lessons were checked this way.

Today the checks class owns a ProgressCheck and reports on screens, levels, guests, money and stations. In CheckLessons, a waiting day counts as "said" if the guide has any note or the board's lesson is speaking, even when nothing is drawn. That is too lenient. I tighten it so the day counts as said only when a note is actually drawn. That can be the guide's note, or the station lesson's or the board lesson's note while that lesson holds. The header comment should say "a note drawn on the screen".

For lessons saved as seen, I do not grow this class further. I put the logic in a separate LessonWatch, kept as a member next to mProgress, the same way ProgressCheck is kept. It gets reset in GameStarted and runs in AfterTick right after CheckLessons, under the same first-failure-wins chain. A const GetLessonWatch accessor lets the monkey print the number of lessons checked. Because the monkey must now actually finish lessons, its lesson planning has to handle the receive-item step: carry the wanted item, emptying full hands into the bin first. A test should pin down that a lesson saved but not seen through fails, and that a hidden note does not reset the unexplained count.